Path arguments in localized messages are half-finished. A message that carries a file path, such as "file not found: %1", cannot render that path, and the path is dropped when the message is serialized and read back. Path arguments should show the path's cross-platform text and survive a round trip.

In this file, WriteArgument handles strings, nested messages and the other kinds, but has no branch for cPathName, so a path argument never reaches the buffer. On the read side, GLngStringReader::ReadArgument already recognizes cPathName and consumes the counted text, then throws it away. A placeholder comment there says the paths work is meant to finish this. The elsewhere half is being filled in as well: AddPathName gets defined, and path arguments are copied, released, rendered, compared and hashed through GPathName.

Paths go onto the wire the same way strings do. The writer appends the path's cross-platform string as counted Unicode through AppendCounted. The reader takes the counted text, puts it into a GPathName with SetCrossPlatformString, and adds it with AddPathName. The case needs braces because it declares a local. This reuses the existing counted-text encoding instead of inventing a new one, and the cross-platform form is probably what keeps the bytes the same across systems. Tests should check that a path renders as its cross-platform text, with a normalized "./" segment and non-ASCII letters. They should also check that a message mixing every argument kind, path included, round-trips and stays equal with the same hash.